The TZ5 Reverb still opens with JUCE's generic editor, which shows its ten parameters as plain sliders. It has no branded look either, because the custom look and feel with its light-green accent was never installed. Users should get the product's real panel when they open the plugin: its images, knobs, preset bar and meters, drawn in the product's own look and accent colour.

Right now the processor constructor sets the product name and folder. It then leaves a comment saying that TZ5LookNFeel with accent 0xFF90EE90 will be installed once it exists, and goes straight to setting the preset location. createEditor returns a juce::GenericAudioProcessorEditor. Now that TZ5LookNFeel and VantrelAlgorithmicReverbAudioProcessorEditor both exist, with MainUI holding the panel layout and bindings, both placeholders can go. In the constructor I build the look and feel as a unique_ptr, set accentColourId to 0xFF90EE90, and give it a pointer to state. Then I hand ownership to state through setLookAndFeel, so the look and feel lives exactly as long as the plugin state and every editor instance shares it. I do this before setPresetLocation and registerParameters, keeping the order the comment already marked. createEditor then returns the product editor.

Tests should put the real editor into a host window and drive it with the mouse. They need to check that the window's editor casts to the product editor, and that its panel holds the knobs and meters. Knob drags should reach the host as parameter changes with gesture begins. Tests should also delete the saved size file before and after each run, so stale editor sizes don't leak between them.